When a payroll PDF is written to a disk that fills up or fails partway, the program can leave a truncated PDF at the target path that looks like a finished file. It may even report success, because the PDF writer does not report write failures. The PDF export should produce either a complete file or no file at all. If the write fails, the user should get a clear error saying why (disk space or folder permission) and that no partial file was left. People open and print these documents later, and a silently cut-off bordro is worse than an error.

Today `pdfYaz` first checks that the target folder exists. It then builds a `QPdfWriter` directly on the file path, paints every page through `sayfalariCiz`, and ends the painter. If `ressam.begin` fails it throws a permission-flavoured error. If drawing is cancelled it removes the file and throws `RaporDurduruldu`. If `ressam.end()` returns false it throws a generic error. The weak point is that `QPdfWriter` streams straight to disk and does not surface a failed write, so a full disk yields a short file and probably no error at all. The cancel path also has to clean up a file that has already been partly written.

The fix I want is to render the whole PDF into a `QBuffer` in memory and hand the bytes to a `QSaveFile` in one go. `QSaveFile` writes to a temporary file and only renames it over the target on `commit()`, so a failed write leaves neither a partial file nor a damaged older file. I check three things: that `open` succeeds, that `write` returns the full byte count, and that `commit` succeeds. I include `errorString()` in the message so the user sees the OS reason. I prefer this to checking the writer's status after painting, because the writer gives no reliable signal. The cost is holding the document in memory; at 600 dpi with vector content that is probably acceptable for payroll-sized documents.

Because nothing touches disk until the end, the cancel path no longer needs `QFile::remove` and can simply throw `RaporDurduruldu`. Failures of `begin` and `end` now describe preparing the document rather than writing the file, since at that point they have nothing to do with file access. The writer and painter live in an inner scope, so they are finished before the buffer is read. The existing folder-exists check stays in place. Callers such as the CLI `belgeYaz` route text output through a whole-or-nothing helper in the same spirit, and the CLI runs the writing before results are saved, so a thrown `Hata` here keeps the tables untouched.

A test should point the output at a location where the save fails and assert two things: a `Hata` is thrown whose message mentions that no partial file was left, and no file exists at the path. A second test should check that a pre-existing file at the path survives such a failure unchanged. A third should cancel midway through drawing and confirm `RaporDurduruldu` is thrown with no file created. A normal run should still produce a complete, valid PDF.